When an operator signs something with their password, the signature rules are checked twice. `Signer::Sign` weighs them before it accepts the password. Once the login succeeds, it passes through `Signer::Record`, which reads the whole journal again and reapplies the same rule before writing the entry. The second pass costs a full journal scan on every signature and adds nothing. If it ever disagreed with the first, the operator would be refused after a successful login.

Wanted: a password-backed signature is checked once and then written. `Record` keeps its check for callers that arrive without one. Nearby journal-reading code should also read plainly.

Today `Signer::Sign` authenticates the login, marks it with `m_guard.Succeeded(login)`, and then returns `Record(login, FullNameOf(login), subject, sha256, meaning)`. `Record` starts by calling `SignatureRefusal(SignaturesOf(m_folder, sha256, subject), login, meaning)`. `SignaturesOf` walks every journal record through `EachJournalRecord`, so each signature made through `Sign` pays for that walk. As I read `Sign`, it probably weighs the same rule before the password is even asked for. I'll confirm that before relying on it. If so, the check inside `Record` is redundant on this path. It is also oddly placed: a refusal there comes after the guard has already been told the login succeeded.

I'll split `Record` in two. The refusal check stays in `Record`, and the part that builds the `Signature` and writes it moves to a new private method, `Journal`, whose declaration notes that its rule is already checked. `Sign` then calls `Journal` directly. `Record` checks the rule, returns an outcome carrying the refusal text if there is one, and otherwise hands off to `Journal`. Callers of `Record` keep exactly the behaviour they have now.

I prefer this to a flag on `Record` such as "skip check". A boolean argument would let any caller bypass the rule by passing the wrong value. A private method limits the unchecked path to code inside `Signer`. The `SignOutcome` local moves too: in `Record` it is only needed on the refusal branch, and `Journal` makes its own. `fullName` still falls back to `login` when it is empty, inside `Journal`, so both paths keep that.

While I'm in this file, I'll tidy two journal readers. In `SignaturesOf`, the lambda body sits in a pointless extra brace block, which I'll drop without changing any logic. In `VerifyReportFile`, the match assigns `version = r, known = true` with a comma operator, which I'll write as two statements in a braced block. Both are behaviour-neutral: the first matching record is still the one kept.

Tests should pin down three things:
- A signature through `Sign` after a good password still lands in the journal with the right meaning, subject, sha256 and full name.
- `Record` still refuses exactly what `SignatureRefusal` refuses, returning its text as the error and writing nothing.
- A duplicate or disallowed signature attempted through `Sign` is still refused. That last one confirms the earlier check really covers what the dropped one did. If it doesn't, the early check in `Sign` needs fixing rather than the redundant one being kept.